The code that reads the significand and the sign-and-exponent of an x87 extended Real out of its bytes is copied by hand in several places, each with its own masks and byte offsets. It should be one shared reading, so that every caller decodes the 80-bit layout the same way and a mistake in one copy cannot slip in unseen.

Splits reads eight bytes as the significand and then two bytes at offset 8 as the sign and biased exponent, and masks with 0x7FFF by hand. TruncToInt32, TraceFieldEmpty, WriteScientific21, StreamRow and the just-stored load and copy helpers all repeat the same pair of memcpys. The two narrow integer reads are deliberate. They are served from the x87 unit's own store, which an 80-bit load or a wide copy is not. So a shared helper has to keep exactly those two reads and must not become a single wide copy or a long double load. I am adding RealParts with BiasedExponent and Negative next to Real, plus PartsOf, and PutParts for the copy.

In Splits the logic stays as it is. Exponent 0 splits only when the significand is zero. A clear integer bit means no split. Otherwise the unbiased exponent must lie within -958..1022. Tests should pin down that zero, a denormal, an unnormal, infinity or NaN, and the range bounds all give the same answers as before.